The rule that decides, for each of the seven "drogue" keys, whether the floating button shows no picture, the bundled placeholder, or a picture loaded from an address is buried inside setButtonIconState. It cannot be tested without a logged-in user and image loading. That rule should be checkable on its own, against plain JSON input.

Today setButtonIconState gets the user's drogue and keeps it only if it is an object. It then walks a local table of field, key and placeholder. For each key it picks one of three outcomes and writes the image straight into the field. A missing member, a null value or an empty string clears the field. A string that isWebAddress accepts goes to OVUtil::imageUrlcache with the placeholder. Any other value, such as a number or a string that is not an address, gets OVUtil::imageNamed. Because the decision and the image calls are mixed together, the rule can't be exercised without real users and image loading.

I'll move the decision into a static drogueChoice on the header. It returns a small result: a kind plus, for a load, the address. The null and non-object checks move inside it, so a null pointer or an array yields NoPicture. The keys and placeholders become public static arrays, ordered to match the fields, so tests can iterate them. setButtonIconState then only maps each kind to an image call. The header needs string and json includes. Tests should cover: a null drogue, a non-object, an absent key, a null value, an empty string, a numeric value and a non-address string (Placeholder), and an address (Load with the exact string).